Several test files each keep their own copy of the same helpers. One formats a written frame as text like "9e01 d1", one checks whether a given frame was written, and one lists the editing frames. The copies can drift apart, and any change to the frame text format has to be repeated in every file. I want one shared definition that every test file uses.

In this test file, `wrote` scans `engine().writtenFrames()` for a matching command and data. `editFrames` keeps frames whose top nibble is 0x9, excluding 0x9D01, plus 0x1112, and formats each as "%1 d%2" with hex command and decimal data. `fr` builds the same string. Other test files carry identical copies of `editFrames` and `wrote`, and their own filtered listings such as `linkFrames` and `bandFrames`. The duplication is the whole problem, so I am moving the helpers into one shared test header included everywhere. Then `fr` becomes a one-line wrapper over the shared formatter. I keep it instead of renaming every table entry, because the tables read better with the short name.

`uploadsEnded` still calls `editFrames` and counts "9e01 d0", so the shared version must keep exactly the same filter and text, including lowercase hex without padding. Callers of `wrote` still need it by that name, or need updating. The existing tests should pass unchanged, and they pin the text format.